The detection tests are spread over many small cases, and each asserts a few chosen fields (a size, an apex, one baseline value). This leaves the rest of each table unchecked, so a regression can pass unnoticed. It also makes the tests long.

I want the shared test helpers to let a test compare a whole detected table against one short, readable expected string. Then several scenarios can sit in a single table-driven test. Ramp signals should also be writable as a flat list of counts and steps, so that long shape descriptions are easier to type and align.

Today the helper header builds ramp signals with `segments`, which takes an initializer list of `Segment` structs. Each struct holds a `count` and a `step`. Callers write nested braces like `{{20, 0}, {6, 4}, ...}`, and `detectRamp` forwards the same struct list. To check results, tests index into the `PeakTable` and assert individual fields, so anything not asserted is invisible. I want one function that renders a table into a single line. A test can then hold a `const char*` expectation per case and compare everything at once.

For the outline, each row prints as "start-apex-end". The type bits are appended in hex only when nonzero, so plain peaks stay terse. I restore `std::dec` after the hex so later numbers are not printed in hex. Baseline points are printed only when they differ from the row's own ends, by index or value. Most rows then read as just three numbers, while fixed or dropped baselines still show. Floats go through the stream's default formatting. That is fine for the integer-like values these signals produce, but expected strings probably have to match that formatting exactly. Rows are joined with "; ". This needs `<sstream>` and `<string>`.

For `segments`, I am dropping the struct and taking a flat `std::initializer_list<float>`, read in pairs of count and step. The count is cast back to int. The list has to have an even length; an odd one would step past the end, so callers must keep pairs intact. Because the element type is float, callers that pass an int variable as a count need a `static_cast<float>`, since narrowing in braces is rejected. `detectRamp` and its callers change with it. The consolidated time-program and detection tests should pin the full outline strings for each scenario.